When an import file cannot be opened or read, LineList::read reports whatever Qt's own error text is, appended to the path. Elsewhere in the program these messages are Polish and written by the program. The raw Qt text can be in English, vague, or even empty. Reading a line list should fail with the same clear reason that the other file readers now give.

Right now LineList::read builds a QFile from the path and calls open with ReadOnly. On failure it returns "path: errorString()", and the two read-error paths do the same. errorString is Qt's wording, so it can be untranslated or blank, and a folder or an unreadable file gets no special explanation. The other readers (readFileCapped, the KSeF source reader, the XML scanners, the schema descriptions loader) are moving to a shared input-file helper. I want this reader to give the same messages rather than carry its own variant. So I open through openInput, which already returns a Result whose reason includes the path, and hand that Result straight back. For read failures I keep the "path: reason" shape but take the reason from fileReason(file).

The rest stays as it is: reading to the exact size, the readAll fallback for devices with no size, BOM stripping, and the NUL check. I still need to confirm that openInput leaves the QFile open on success, since the code reads from it afterwards. A test should check that a missing file, a directory, and an unreadable file each produce a failure that names the path and gives the helper's reason, and that a normal file still reads unchanged.